Several fields of the run's state change unit or meaning partway through a run. The period is read in µm and then rewritten in nm and again in the run's length unit. LAMBDA_NM holds something other than nanometres once the unit is chosen. theta_i is checked in degrees but its sine is taken directly later on. iout is overwritten by its magnitude. Whether a stage such as the project file sees the right value therefore depends on which stages have already run. I want every field to keep one unit and one meaning for the whole run, with output unchanged.

The run struct is one flat bag grouped by rough topic, and several fields are rewritten in place. read_stack_period_and_count reads perd in µm, multiplies it by 1000, and then rescales it with ldexp by UNIT_EXP. LAMBDA_NM is set to 1000 times lambda in read_job and then rescaled the same way, so after the stack head it is no longer in nanometres. The comment on iout says it holds its magnitude once the result files are prepared, so a reader before and after that stage sees different values. read_job checks theta_i against 90 degrees, yet diffraction_angle takes std::sin(run.theta_i), so somewhere between the two theta_i must be turned into radians in place. i_eff mixes a quantity code with an added 10 for the angle columns, and build_table compares it against 5. The project file and any later stage have to know this history to read these fields correctly.

The fix is a rule: one unit and one meaning per field, and any converted value gets a field of its own, written once where the conversion is made. theta_i stays in degrees and THETA_RAD holds radians. perd is written once, in the run's unit, from locals perd_um and perd_nm. LAMBDA_NM becomes LAMBDA_RUN, since the name must say what it holds. iout keeps its sign and IOUT_ABS holds the magnitude. i_eff stays as read, and QTY_CODE and WITH_ANGLES are derived from it. fname_out is built in a local and assigned once, with the run index already appended. I regroup the struct into four groups, each with a comment naming the stage that writes it: the job as read, values derived from it, work arrays, and results. TAG_POS moves to results because prepare_result_files sets it, and POL_SEL moves to derived. The other option is to keep in-place conversion and document the order of stages, but that leaves the same trap for every new reader, such as the project file.

Edge cases need care. An iout of INT_MIN has no representable magnitude, so IOUT_ABS becomes INT_MAX. When the wavelength scaled by 2^(10-e) leaves its range, UNIT_EXP is 0 and both lengths stay in nm. That must give exactly what the old branch gave, and ldexp by 0 is the identity. Run indices of 10000 or more become "****". The energy-error file name should use the same digits as the result names, so I put that logic in run_index_digits and have both callers use it. fail 91 still fires only when lfout is set.

The stack-reading interface also changes to fit the rule. read_outer_medium with its out-parameter becomes read_superstrate and read_substrate, which write N_SUP/EPS_SUP and N_SUB/EPS_SUB directly. read_layers no longer takes the reader from outside. name_index_table moves next to its stack.cpp callers. The layer-type pause becomes a shared wait_for_line, so the unistd read loop leaves the stack code. profile_segments and diffraction_sine are declared for sharing. So is tm_transmission_factor, which the project file probably computes on its own today. VEC_PROP_T appears to be unused and goes, though I should confirm with a full-project search.

Every reader of the renamed or split fields has to change. That means uses of LAMBDA_NM, i_eff where the code is meant, iout where the magnitude is meant, and theta_i where radians are meant. Wherever theta_i was converted in place, that conversion has to become a write of THETA_RAD. The project-file writer probably holds its own copies of the angle and TM-factor formulas, and those should call the shared ones.

Tests should show byte-identical result, project and energy files before and after on ordinary jobs, with a nonzero theta_i and each i_eff with and without the angle columns. Further cases: a negative iout that deletes old result files, iout of INT_MIN, a run index of 10000, a period extreme enough that UNIT_EXP stays 0, and a name too long both with and without lfout. The project-file angles should equal those in the result tables.